The File menu looks wrong around its recent-files list. When there are no recent files, two separators sit back to back above "E&xit". When the list is filled, emptied and filled again, the separators around it should not pile up or go missing. Wanted: with recent files, the list stands between one separator above and one below; without them, a single separator remains. Separately, in one menu bar mode the "Open to Execute" item carries two mnemonic ampersands and should have just one, as in the other mode.

Today MakeMenuBar appends two separators after "P&rint Setup..." and before Exit. FillRecentFiles deletes the old history items by id, finds Exit's position and inserts the history entries at exitAt - 1, between those two separators. That gives the right frame when files exist, but with an empty history the two separators stand together. The cause is that the menu is built for the filled case. So I build it with one separator only and let FillRecentFiles add the second when it has entries to show. I do not strip a separator after the fact.

Because FillRecentFiles runs again whenever the history changes, it must first undo its earlier work. After the old items are deleted, a leftover pair of separators just before Exit means a previous fill added one, so I destroy the upper one and step exitAt down. Then, if the history is empty, or the item before Exit is not a separator, or exitAt is 0, I return and leave the single separator. Otherwise I insert a new separator at exitAt - 1 and then the paths after it. That pushes the existing separator down so that it closes the list. The separator lambda calls FindItemByPosition only at positions below exitAt, so the item it reads always exists.

The "Open to &Execute" label should no longer depend on withLog. The "&Open" form gave one item two mnemonics, so both modes get the plain label. Tests should check the following: with an empty history, exactly one separator sits before Exit. With files present, a separator sits directly above and below the list. Filling with files, then with none, then with files again leaves the same layout each time. The Open item's label has one ampersand.